The gradient benchmarks report wall-clock time only. Our renderer and QPainter may spread work across threads, so real time alone hides how much CPU each one burns. Please also report process-wide CPU time, so the two can be compared fairly on total work as well as latency.

Both BM_RenderGradient and BM_QPainterGradient are registered with UseRealTime, so iterations are timed by the wall clock. Google Benchmark's CPU column, by default, counts only the benchmark's main thread. The other file includes a parallel header, so the rendering probably runs on worker threads, and that CPU column would then undercount the real cost badly. Adding MeasureProcessCPUTime to each registration makes the CPU figure cover every thread in the process. UseRealTime stays in place, so the reported iteration time keeps its current meaning. That matters because the mixer table is also being reworked to evaluate fewer points, and I want to judge that against both latency and total work.

I apply this to both benchmarks, not only ours, so the QPainter baseline is measured the same way. The Args sets and the microsecond unit stay as they are. No test is needed. The thing to check is that the output's CPU column now comes out above real time whenever parallel rendering engages.